Every configuration builds all eight keypad units up front. Each unit is about 1.9 MB, and most setups use only one or two of them, so a lot of memory goes to units that only ever hold defaults. A unit should come into existence only when something changes it or asks for it in order to change it. Code that only reads a unit, or that walks all units, must not build the unused ones. An unused unit must still read exactly like a new unit.

The configuration is turning its units into lazily built slots that stay null until used. The mutable `unit()` builds a unit on demand. The const `unit()` hands back a new-looking unit without building one. `usedUnit()` returns null for a unit that was never touched. In this file, `forgetLedStates` and `updateKeyLeds` both loop over all units and call the mutable `unit()`. After the accessor change that call would build every unit on each LED pass, which defeats the whole point.

So both loops switch to `usedUnit()`. `updateKeyLeds` skips a null unit, since an unused unit has no defined keys to refresh. `forgetLedStates` only clears the blue and red LED states when the unit exists. It still has to set the shift indicator for every unit index, so that call reads `currentShift` through the const accessor via `std::as_const`. An unused unit then reports the default shift and builds nothing. I considered checking `usedUnit` there too, but every unit's indicator must still be driven.

Other readers need the same treatment: the JSON writers, the image collector, the reference binder, formula dataref collection and the dataref shift readers. Each should use `usedUnit` or the const path. A test should pin down several things. All slots start null. A const read of a unit returns default keys and shift 0 and leaves it null. A write through the mutable accessor builds exactly that unit. A copy deep-copies only the units that were used. `reset()` keeps a used unit at the same address but clears it.